When the labeling sections (the named kinds and "packet") are read, each entry's members are looked up twice. The key check walks the object once. Then each value is fetched again by name, one search per key, so a packet entry is searched six times. The key check already visits every member, so the second round is wasted work, and it spreads each key name over two places that must agree. Each entry should be read in the single pass that validates its keys. Accepted input, rejected input and the error messages logged must all stay exactly as they are.

Today ReadLabelingEntries takes each array element, runs parser.CheckObjectKeys(entry, allowedKeys) to make sure every key is allowed and none repeats, and then hands the whole entry to the caller's readEntry. ReadNamedLabeling then calls JsonGetObjectString for kind.keyMember and for "context". GetPacketTexts does the same for "prot", "source", "destination", "sport", "dport" and "context". Each of those calls searches the object's members again, although CheckObjectKeys has just visited every one of them and matched it to an allowed key.

The fix is for the key check to report what it found. CheckObjectKeys gets an optional output span with one slot per allowed key. It nulls every slot first and fills each slot with the member for that key. The readers then index by key position instead of searching by name. Reading a slot needs a helper that accepts a null value and treats both "missing" and "not a string" as failure, the way JsonGetObjectString did; GetString does that. Because of this, ReadNamedLabeling still logs kind.incomplete, and the packet reader still logs its "Incomplete the i-th packet object" message, in the same cases as before. The rules, teac and type_transition readers use CheckObjectKeys the same way, so they move over as well, with an AsArray check for the array-valued members. Callers that pass no span still work, since the empty span is allowed.

The slots need somewhere to live. A std::vector per entry would add a heap allocation to every element, which defeats the purpose. Templating ReadLabelingEntries on the key count would also work, but allowedKeys arrives as a runtime-sized AllowedKeys, and ReadNamedLabeling builds its key array locally. So I use one fixed array sized for the largest labeling entry, kMaxEntryMembers = 6 (a packet's), plus a span cut to allowedKeys.size(). An assert guards against a future kind with more keys. The storage sits outside the loop and is reused for every entry. That works only because CheckObjectKeys clears the slots first, so a member from a previous element can never leak into an entry that lacks it.

The cost is that meaning now depends on order. members[0] for a named labeling is kind.keyMember, because allowedKeys is written as {kind.keyMember, "context"}. GetPacketTexts assumes the order of kPacketKeys, so I say so in its comment. If kPacketKeys is ever reordered, the packet fields would be swapped without any error, so I need to check kPacketKeys once more to confirm it is prot, source, destination, sport, dport, context.

Several edge cases keep their current handling. An unknown or repeated key still fails in CheckObjectKeys before readEntry runs. A missing key leaves a null slot, which GetString rejects. A non-string value fails the same way. A value that is not an array still has no elements. Members may appear in any order in the JSON, because slots are filled by key match, not by position.

Tests should cover these cases:
- A packet entry with its members in a shuffled order still reads every field correctly. This pins the slot mapping.
- An entry missing "context", or with a numeric value, fails with the incomplete message and the right index.
- In an array where an entry has every member and the next lacks one, the second entry is reported incomplete and takes no value from the first.
- An unknown key is still rejected by the key check.
- Each named kind reads its key member and its context the right way round.